The event player and the effect builtins reach the screen effects (fades, letterbox, captions) and the end-roll credits through replaceable hooks in the event call table. Because of that, tests only record that a request string went out. They never check what the screen actually does: whether the letterbox drops on cancel, or when a skip's fade really starts. I want event code to drive the real render-effect and end-roll modules directly. The event tests should then assert on the resulting screen state rather than on logged call strings, so they catch behaviour the real module adds, such as ignoring a fade request for the mode it is already in.

Today `EventPlayer_Cancel` asks for effect 8 with argument 0 to lift the letterbox, and `EventScript_SkipStep` asks for effect 11 with argument 0 on its eighth frame. Both go through `calls.render_effect_request`, a pointer in `EventCalls`. The effect builtins' `Request` helper uses the same pointer, and `EndRoll`/`DeleteEndRoll` use `end_roll_start` and `end_roll_delete`. In production, `Defaults()` points these at `RenderEffect_Request`, `EndRoll_Start` and `EndRoll_Delete`. In tests, `RecordEventCalls` swaps in a logger that formats "RenderEffect_Request(...)" and returns 0, so the real module never runs under test.

That logging is the problem. The render-effect module has host-side state that tests can read (`RenderEffect_Host()`, with `letterbox_on`, `fade`, `filter_kind` and captions). Going through a string log hides exactly what matters: a request that the real fade would ignore still looks correct in the log. These modules are already host code with a `RenderEffect_Forget`/`EndRoll_Forget` reset, so nothing needs faking. I'll drop the three pointers from `EventCalls` and call the functions directly. The indirection the table suggests, keeping the hook and pointing the test at the real function, would leave a seam with no remaining purpose.

Other code has to follow. `Defaults()` loses the three entries and its includes. The event player and the builtins include `render_effect.h`, and the builtins also include `end_roll.h`. `RecordEventCalls` stops installing the logger. Because state now persists between tests, `ResetEventHost` must call `RenderEffect_Forget()` and `EndRoll_Forget()`. The builtins test's `TakeCaption` reads the last caption from the host state and forgets afterwards. Its fade checks become per-case: each case first requests a starting mode its script will change, since the fade ignores a request for its current mode.

In the event player tests, the cancel test turns the letterbox on with `RenderEffect_Request(0x5000, 8, 1, 0)` before cancelling. It then expects `letterbox_on` to be false, and the expected call list loses the render-effect line, keeping only the `Field_RemoveChara` calls and the rest. Two cases must leave the letterbox alone: the test where there is no field or player, and the events-off stub test. In both I turn the letterbox on first and check that it stays on. That pins down that those paths return before the effect request and do not merely avoid logging.

The skip test needs more care. With the fade left at its default, a request for mode 0 might be a no-op and prove nothing. So I hold the screen covered with mode 2 first, the way a scene leaves it. Then on every step from 1 to 9 I check the fade mode: 2 while the frame is below 8, and 0 from the eighth frame on. That fixes the timing of the fade-in, not just its presence. The recorded calls shrink to just `Chara_PlaceAtMapStart()`.

The remaining edge case is the manager word. Cancel and skip still read `kGuestEffectManagerWord` and pass it through unchanged, so production behaviour stays identical. Only the route changes, and tests now see what the request really does to the screen.